Opening a remote FTP folder with tens of thousands of entries freezes the window, even though a local folder that size already fills in steps without holding the event loop. Taking over the finished listing, and walking it to make rows, should not stall the UI. Remote folders should behave like local ones. The existing large-folder test also has a problem: it checks a fixed millisecond bound that a sanitised build on a busy machine can exceed. It should instead judge the stepwise hold against something measured on the same machine, and a matching check should cover the FTP path.

When a LIST finishes in `NDocument::FinishLISTCommand` for a new folder, or while rows are still being added, the pane's rows are dropped. The parsed listing is then assigned with `brws->iListing = *listing`, and `ShowListingInSteps` starts. That assignment makes a copy of every entry before any step runs, and it all happens in one turn of the loop. For a listing of twenty thousand entries, that copy is a long hold. Copying is also pointless here, because `listing->DeleteAll()` throws the source away straight after. I'll add `CFileInfoList::Swap`, which exchanges head, tail, cursor, count and cursorIndex. The pane then takes the entries over without copying, and the emptied list that `DeleteAll` clears afterwards costs nothing.

The walk is the other cost. `CFileInfoList::GetNext` is only cheap when the position asked for equals `cursorIndex` or `cursorIndex + 1`. Any other position makes it walk from the head. A walk that starts somewhere ahead of the cursor therefore pays for the whole prefix, and a cursor left at `nullptr` answers false even where it shouldn't. I'll rewrite it so the cursor follows every walk. If the position is behind the cursor, it restarts at the head. Otherwise it steps forward from the cursor. Either way, the cursor is left just after the entry returned. `Add` needs a matching rule. Today it moves a null cursor onto a new entry only when `cursorIndex == count`. Instead, any cursor past the end should stand at the new node with `cursorIndex = count`, so a walk that reached the end goes on to the appended entry. Whether other callers relied on the old special cases probably needs a look, but the observable contract (positions in order, continuing after an append) is the same.

Edge cases for the list: a negative position still returns false. A walk that reached the end and then sees an append must yield the new entry at the next position. Walks begun at the head, or in the middle after another walk left the cursor further on, must give the entries in order. The existing `CFileInfoList` unit test has a small separate list for the append case. I'll move that check onto the main list after it is emptied. The new check adds p and q, walks to the end, appends r, reads r at position 2, and then walks from 0, 1 and 2.

For the large-folder test, the fixed `EXPECT_LE(watchdog.LongestMs(), 150)` is the fragile part. The comment next to it already admits that a sanitised build takes up to three times as long. A ratio against a yardstick is sturdier. I'll measure the longest hold when the same folder is filled with `FillFileListFromDir` and turned into rows in one call to `AddFileListToBrowser`, which is how it worked before steps. I'll require the stepwise hold times two to be at most that. Both numbers stretch together on a slow machine, and the gap between one step and the whole folder is far wider than jitter.

The FTP case gets its own test. A `PureFtpdServer` gets a listing limit above the entry count and a folder of that many empty files. The pane is set up with stepwise and record-only off, and `ConnectFtpClient` is called with `kConnectNew`. A 1 ms timer quits the loop once `iNodes` holds every entry and `FolderFillRunning()` is false, with a generous overall timeout so a hang fails rather than blocks. The watchdog covers the whole connection, so both the takeover and the steps count.

The yardstick is the same folder read from the server's root on disk and built at once, and the same ratio applies. Afterwards the FTP client is disconnected. I'll factor the yardstick into a helper shared by both tests, taking the fill as a callback so an `ASSERT` inside it stays local.